The About dialog's title bar can cut off its caption. The dialog sizes itself to its contents, so when the caption is long, especially after pressing the local-ini button switches it, the title gets truncated or elided. The whole caption should stay readable in the title bar in both states, because the caption tells the user which settings are in use.

Right now the TFormAbout constructor and ButtonLocalIniClick just call setWindowTitle with choice_.Caption(). Nothing makes the window wide enough for that text. The layout picks the width from the labels and buttons, and the title bar's icon and buttons take up some of it, so a longer caption gets clipped. I'll put the title setting and the width rule in one small helper in an anonymous namespace and call it from both places. It measures the caption with QFontMetrics on the dialog's font and sets the minimum width to horizontalAdvance plus 160, which leaves room for the title bar's icon and buttons. The input dialog elsewhere uses the same 160 margin for the same reason.

This is only a heuristic. The window manager's title font may not match the dialog font, and the decoration width varies by platform, so the 160 is a generous margin, not an exact figure. Minimum width only ever grows the window. When the caption toggles to the shorter form, the width is lowered again, but the window may not shrink. A test should check that, for each caption state, minimumWidth is at least the caption's measured advance.